The program opens only plain text. Users want to open Word, OpenDocument, patent-office XML and saved web pages directly and have the claims analysed. They also want a choice among the documents and claim languages a file holds, and the open file read again when it changes on disk.

Today the main window's header declares the file menu, the recent-files list and the reading choice. Nothing in it watches the open file or picks one document out of many. LoadInputFile reads bytes and turns them straight into text. A multi-document XML file, or claims in several languages, therefore gives no way to choose. I am adding two members and forward declarations: Watcher1 with a FileChangedOnDisk handler, and Choice1, a document choice. Choice1 remembers the chosen Index and Language and shows what was read. Both the choice and the watcher need one shared path that reloads the current file, so I also declare ReadFileAgain. Otherwise each would duplicate LoadInputFile's logic.

The choice is built after the examples menu. Its callback runs ReadFileAgain through RunHandler. Converted documents open read-only with the format named. Tests should pin down a few things. A web page opens read-only with the right counts. Save explains that Save As writes the text. Save As writes plain text that then becomes the document.